When a host operation fails while GetDampingValues runs, what the caller gets back is not pinned down anywhere. Some failures reach the caller as E_INVALIDARG, some become E_FAIL, and a failed base-state check seems to be ignored. Nothing stops this mapping from drifting quietly. For a modal-per-mode damping definition, I want a test that fails each host call the method makes in turn and records the result code. It should also confirm that values are filled on success and left empty on failure. Callers that branch on the code depend on this behaviour staying stable.

GetDampingValues makes a series of host calls: getting the basic component, reading an enum value, asking whether damping is diagonal, querying the number of DOFs, checking the base state, and fetching modal stiffnesses and masses. The existing tests check the values it produces. None of them checks which HRESULT reaches the caller when one of those calls fails. From how the code handles errors, some failures are returned as they are, some are collapsed to E_FAIL, and CheckBaseState's failure is probably not treated as fatal. I want that mapping written down as expectations.

The fault hook on VOKHost lets me fail the k-th host call with E_INVALIDARG and then ask which call was hit. I will loop k upward from 1 and stop when nothing is hit, so the test does not depend on knowing the call count in advance. The bound of 200 is only a guard. Each pass builds a fresh VOKDYNDampingTools over a model with three modes. The test requires the result to be S_OK, E_FAIL or E_INVALIDARG, and values.Size() to be 3 on success and 0 on failure, so a failure never leaves partial output. GetNbDof is asked twice, once in the check and again before the values are formed. So I record codes per name as an ordered list, expecting E_INVALIDARG the first time and E_FAIL the second. Keying on the name rather than on the index k keeps the test stable if unrelated host calls are reordered.

Only the names in the expected table are asserted, and each must match in count and order. Extra host calls that I do not list still go through the generic checks. The test needs std::map, so the include is added. If the implementation disagrees with any of these codes, that probably needs a look in the damping tools rather than a looser expectation.